The signal test that interrupts a long import slows the child with its own fixed slice timings, applied from launch. Under a sanitized build the program is several times slower, so these slices risk not reaching 1000 committed rows within the 60-second deadline. The test should slow the import the same, build-aware way the import crash harness does.

Right now the test loops on SIGCONT, a 1 ms drain, SIGSTOP and a 9 ms drain until `committed.Count()` reaches 1000 or 60 s pass. Those numbers duplicate the crash harness defaults, and they ignore that a sanitized program already runs several times slower. It would then advance only about a tenth of its time, probably too slowly for the deadline. The loop also begins slicing at once, before the program has created the catalogue, which only stretches startup.

I'll move the slicing into `PtyChild::RunSlice`, taking the shared `kImportSlices` that the crash harness now uses, so sanitized builds stop the child for less time and both stay in step. Before the loop I'll let the child run freely with `DrainUntil` until `committed.Count() >= 0`, meaning the catalogue can be read, with a 20 s limit asserted. The test should still require at least 1000 rows seen before the signal.